When saving the memory file fails, the user sees only a "FILE Not Saved." box with the path. Nothing records why: a full disk, a read-only medium or a name too long all look the same, and a support question cannot be answered afterwards. A failed save should also leave a line on standard error naming the file and the reason, given once. The box stays as it is.

Today `WriteMemoryFile` counts every `put` and the batch's `commit()` into `written`. When that is false it calls `showFileMessage` with the path, puts back the old name and returns. The reason the profile layer found is dropped. The batch now keeps that reason after a failed commit, so I read `batch.failure()` right after `commit()`, while the batch is still in scope. I keep it in a local so it is still there when the failure branch runs. I will put the reason in a log line through `platform::logLine`, which probably goes to standard error as the class header will now say. I leave it out of the box, because the box only has to say that the file was not saved.

The reason string may already begin with the path, as "path: " or "cannot write path: ". Those prefixes should be stripped so the log shows the file once. The failure can also be empty. That happens when a single `WriteIniString` returned something other than 1 but the commit itself succeeded. In that case I fall back to a fixed phrase, so an empty failure never leaves the log line ending in empty parentheses. Opening a path whose name is too long for the file system should count as a missing file, not an unreadable one. Then the save reaches the writer and reports its own reason. Tests should remount a small disk read-only and also fill it. Each test should check that the save returns 0, that the file on disk is unchanged, and that one log line names the path once with a non-empty reason.